The main window's captions get cut off on today's desktops. The progress label, the Frame1 group box title and the OK, Cancel and Profilo buttons run past their fixed places under the wider, larger default fonts. These are the layout's longest texts, such as a long CAB update progress line at high row counts. They should show in full, as the fixed twip-based layout was designed.

The window is a fixed-size form: fmAgab calls setFixedSize from twip coordinates and builds every control at a fixed position and width. It was laid out for a narrow 8-point sans serif, but it inherits the desktop's default font, which is wider and larger. So the widest strings overflow. That means the progress message at large source row counts, the frame caption with a source name, and the button texts. I could widen the controls or compute sizes from font metrics, but that breaks the "laid out as designed at fifteen twips a pixel" geometry the existing test pins. Setting the window font to Arial 8 fixes the metrics instead. On Linux, fontconfig resolves Arial to Liberation Sans, which is metric-compatible, and the child controls inherit the font. That needs a QFont include.

The test should measure with each control's own fontMetrics against its width. It should check "Aggiornamento codici CAB (40000 di 40000) in corso..." in lbProgr and kFrame plus "CORVANTA" in Frame1. For cmdOK, cmdCancel and cmdProfilo, it should require a few pixels of margin beyond the text, and stream the button name into each failure so I can tell which one broke.